Duplicating a cursor on a statement's unnamed result table (a temporary unnamed table) goes back through the database's name-and-password table lookup. That table has no name of its own and no password to check again. Copying such a cursor should just open another cursor on the same table, keeping share and read-only rules.

Right now TnxServerTableCursor::sbcDuplicate always calls sdCursorOpen with stcTable->FullName() and the extracted password. sdCursorOpen then resolves the table through sdGetTable under LockMappings. For a root whose TableScope is tsTempUnnamed, that lookup by name is meaningless, because the cursor already holds the exact table. I let the caller pass the table in as a trailing TnxServerBaseTable* defaulting to nullptr, so every other caller keeps its current behaviour. That is simpler than giving unnamed tables a name that can be looked up. When a table is passed in, sdGetTable is skipped, but its readOnly output still has to be filled. I take it from table->Root()->OpenMode() == omReadOnly so the downgrade to omReadOnly still applies. The share checks that follow are unchanged.

Cache cursors (acsIsCache) keep the lookup path, since aIsCache probably affects how sdGetTable resolves the table. For the known case, the name and password are passed as empty strings. I still need to look at whether the failure branch ("sourced") depends on aTableName. A test should duplicate a cursor on a statement result, both read-write and read-only, and check that the copy opens on the same table with the right mode.